When an Art-Net console floods the input port faster than we can keep up, frames are silently lost. Some are merged into newer frames by the DMX parser, and some are dropped by the Art-Net I/O controller. Nobody running a show can tell that this happened. We want the Art-Net input to report these losses in the log while it is active. The report should come about once a second, only while losses occur, and should say how many frames were merged and how many were dropped. This lets operators diagnose flaky cue triggering under load.

Today the Art-Net communicator owns an FWNArtNetIOController while active and hands each matching frame to its DMX parser. The parser keeps a single pending frame: a frame arriving while a hand-off waits replaces it. Nothing counts those replacements. The I/O controller apparently has mergedPackets() and droppedPackets() counters, but the communicator never reads them. So losses happen in two places and are invisible in both.

My plan has three parts. The parser protocol gets a running merged-frame total, defaulting to zero, and QMProtocolParserDMX increments it under its mutex whenever pending_ is already set. The communicator combines that total with the controller's counters into one pair of totals. The controller counts its merges among its drops, so dropped has to be dropped minus merged. The two reads are not atomic while packets arrive, so I clamp at zero rather than underflow. Deltas against the last reported totals are clamped the same way.

For timing I use a QTimer on the main thread, created in activate() and destroyed in deactivate() and the destructor. I prefer that to logging from the I/O queue on every loss, which would flood the log exactly when the system is already overloaded. At activation I snapshot the current totals so earlier counts are not reported. On deactivation I report once more to cover the final partial second, before the controller is torn down.

The timer only needs a forward declaration in the header. A test should flood the port and check that merges and drops appear in the log. It should also check that a quiet second logs nothing.